Folder memory for file dialogs is keyed by raw strings. Each caller takes `.key` off a declared property key and passes in a bare name, so any string, typo or undeclared key is accepted. Callers should pass the declared folder key itself, typed as a string property, so only real folder keys can be used.

Today zorFileDialog::rememberIn takes a QString key and stores it. folder() and choose() then call getAppProperty and setAppProperty with that string. zorResultOptions::setFolderProperty likewise takes a QString. So this file keeps a dirProperty alias holding snapshotDir.key. featconfui and MainWindow do the same, and savemeas and recmeas pass .key directly, dropping the type information the declared keys carry.

I'll change both signatures to take a const zorPropertyKey<QString>&. The dialog keeps a pointer to the key and goes through getApp and setApp. Keeping a pointer rather than a copy only works if callers pass keys that outlive the dialog. The declared keys in zorPropertyKeys do, and the header comment should say so. Here I drop dirProperty and pass zorPropertyKeys::snapshotDir directly. The other callers change the same way. The dialog test has to declare a local key for "x_dir" before the dialog so the key outlives it. The test should still pin down that a stored existing folder is offered first and that the chosen folder is written back under that key.